The main module's shared-state header still carries globals owned by other modules: the back buffer, the data files, the sound sample slots and the controls accessor. Check mode is also a bare flag, so the log and the game sounds cannot follow it on their own. Each module should declare its own state, and turning check mode on or off should quiet the log and the sounds together, in one call.

Right now app/globals.h forward-declares BITMAP, DATAFILE and SAMPLE so it can export swap_screen, data, sfx, the sample arrays and get_controls(). That makes every screen module depend on the main module's header for things it does not own. I'll move swap_screen and data into the drawing module's header and source, and put get_controls() next to ctrl in the controls header. The sample slots and sfx probably belong with the sound code, and I still need to check where they end up. I also need to fix the includes in every file that used them through globals.h.

Setting vkrcheck directly only works if every consumer reads that global. I'd rather the log and the game sounds each keep their own silent state. So I'm adding set_check_mode(on), which sets vkrcheck and calls set_log_silent and set_game_sounds_silent together. Every place that assigns vkrcheck now (the main entry point, the command-line parser, the fuzzers, the benches and the tests) must switch to this call, except the sound test that needs only the sounds quiet, which calls set_game_sounds_silent. Otherwise the log or the sounds stay out of step. Tests should pin down that check mode leaves the random seed alone and plays no sample.